The emulator's sources are laid out inconsistently. Some long declarations and calls are wrapped with arguments aligned under the opening parenthesis, some sit on one over-long line, and short enums and inline functions are squeezed onto single lines. The code should follow one consistent formatting style so that diffs stay small and the code is easy to review.

In this header, GeneralNumber crams its three values (DeviceInfoNumber 40, PositionNumber 42, FakeTargetsNumber 68) onto a single line, while the neighbouring CalibrationNumber enum already lists one enumerator per line. The static key() helper also keeps its body on the same line as its signature. Elsewhere in the emulator, continuation lines are aligned to the opening parenthesis, or a call runs past the column limit entirely. Nothing is wrong with the behaviour. The trouble is that hand formatting has drifted, and the result is noisy diffs.

I am going to reformat everything to one style: continuation lines get a plain four-space indent, long parameter lists break right after the opening parenthesis, enums put one value per line, and inline function bodies get their own braces. I am not reflowing by hand file by file, because a consistent rule across all sources is what keeps this from drifting again. The enum values and the key() expression must stay exactly the same. This is whitespace only, so the existing tests should pass unchanged and no new test is needed.